When an extension point drops all its linked extensions at once, nothing tells the registry that these links were undone. Code that records registry changes during an engine call, for listeners, misses those removals. Every unlink made from the point's side should be reported, just like links made and undone elsewhere.

Today TORVExtensionPoint::UnlinkAll walks its extension collection. It calls ForgetPoint(this) on each extension and then clears the collection. The registry is meant to hear about every link made or undone. The link batch and TORVExtension::UnlinkAll now report through the static TORVRegistry::LinkChanged, and so does the unlink loop inside AddAndLink. The point-side bulk unlink is the gap. A recorder watching the call would see links appear but never see these ones disappear.

I put the report inside the existing loop, right after ForgetPoint, passing Made as false. I keep the order the comment requires: each extension forgets the link before Clear can release the last reference. That way the extension is still alive when LinkChanged reads its descriptor. LinkChanged looks for the registry through the extension's descriptor first and falls back to the point's descriptor. So an extension whose plug-in is already detached is probably still reported through the point's registry. When neither has a registry, or no recorder is set, the call does nothing. This file also needs to include ORVRegistry.h. A test should link several extensions to one point, run UnlinkAll with a recorder attached, and check that each unlink is recorded exactly once.